The data classes still fill Qt widgets themselves. For example, the balance query that lists documents without a client takes a QTreeWidget and populates it. Tests therefore have to build widgets just to check query results. The data layer should return plain rows that the UI can render, so the logic stays testable without widgets and the layers stay separate.

Right now `cargoLV_docSinCliente` receives a QTreeWidget pointer and writes one top-level item per TR000045 row that has no client. The test creates a widget, calls it, counts the top-level items and reads column 0. The same pattern appears in the receipt, resguardo and report classes, which fill trees and combos directly. That ties the data code to Qt widgets. I am changing these methods to return data instead of filling widgets, and the screens will do the rendering.

I'll have `cargoLV_docSinCliente()` return a list of rows, matching the `orv::FilasLista` that the receipt code now returns. That lets the test compare `orv::titulos(...)` to `{"OTRO"}` in one line. The include of QTreeWidget in this test goes away. The dialogs that call this method still need a look so they can use the shared fill helper. A test should pin down that only the client-less document shows up, and that it comes back titled with its client name.